Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites a great deal of code: short if and for bodies sit on their own lines instead of beside their condition, some long lines are wrapped differently, trailing comments are misaligned, and nested template closers are spelled differently. Because of this, every real edit to these files arrives buried in formatting noise. The files should be brought into line with the configured style so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The program tests here are laid out in an older style. Helpers such as childrenOf, loadsOf, affinityOf and count put one-statement if and for bodies on a separate line. The loops that check every load is dead after a run do the same. The INSTANTIATE_TEST_SUITE_P calls for ProgramSignals and ProgramLoads are packed in a way the current configuration breaks differently. The vector of CPU sets in the load test is written with the two closing angle brackets together. The same kind of drift shows up elsewhere: in the process runner header (runProgram, the ProgramCall field comments), in the stop-signal source (stopSet, the StopSignals destructor, receive), and in the run-road tests (FakeThread's constructor, the long Events expectations).

The cause is not a logic error. These files were formatted under settings that differ from the ones the formatter now applies. The current style probably allows short if statements and loops on one line, uses a tighter column limit, and wants template closers separated by a space. Running the formatter therefore produces large, meaningless changes.

I will run the formatter across the affected files in one pass and not fix the spots by hand. Hand edits would drift again. They would also leave the files in a state the tool still wants to rewrite, which is the problem I am trying to remove. One mechanical pass, kept apart from any behavioural work, is easy to review: a reader can confirm there is nothing in it but whitespace and line breaks. I will not mix fixes into it, even small ones I notice along the way, so the change stays purely cosmetic.

The tool makes a few choices I need to check closely. Writing the set vector as std::set<int> > is equivalent to the joined form; it is only a spelling difference. Some wraps land inside macro arguments. In the ProgramSignals instantiation, the SIGHUP and TwoSIGINT cases move onto separate lines and the naming lambda is split over several lines. The ProgramLoads instantiation is re-broken after the macro's opening parenthesis. I need to confirm these still expand to the same test names: Everything, CoreZero, SlotZero, CoreOneSlotOne, and the signal names. Streamed failure messages, like the "outlived the run" ones, now sit on the same line as their loop header, and must still attach to the EXPECT inside the loop body. The ProgramCall comments shift by one column but say the same thing.

Nothing outside formatting should change. No identifiers, strings, numbers, conditions or orderings move. The strings include "ZOR started.", "ZOR stopped." and "Timer expired.", and the numbers include the 60-iteration poll at 50 ms in loadsOf. Every affected file must go through the same configuration, so the tree ends up consistent. I will also check whether other files in the project need the same treatment.

For verification, I will rebuild and run the full test suite. It should pass with the same set of test names as before, including the parameterised signal and mask cases. I will also run the formatter a second time and confirm it makes no further changes, since that idempotence is the real goal. A read of the change with whitespace ignored should show essentially nothing beyond line joins, line splits and the angle-bracket spacing.